The interop test that trades BMP files between our BMP utilities and outside tools also shells out to ImageMagick's `convert` whenever that command is on the path. It builds 24-bit, RLE8 and uncompressed 8-bit files and runs over seven picture widths. Its coverage depends on what happens to be installed, and much of it repeats other tests. What is wanted is a smaller test that exchanges files with Pillow only, both ways, with exact pixel comparison. It should keep the row-padding cases that matter and drop everything that only ImageMagick could exercise.

Today the test `PicturesGoBothWaysBetweenTheLibraryPillowAndImageMagick` loops over widths 1, 2, 3, 5, 7, 8 and 13, always with height 7. For each width it saves with `saveAsBMP` and has Pillow dump the RGB bytes, which must match `turned`. It then has Pillow write a BMP, which `expectStoredPattern` reads back. When `convert` is found it goes on to write a PNG and convert it three ways. It checks `checkBMPFormat` and the pixels on the true-colour result. At width 13 only, where 91 colours force an 8-bit palette, it checks that byte 30 marks RLE and compares the loader's expanded rows from `loadedRows` against the uncompressed palette file. Two helpers exist only to serve this.

The trouble is that half of this test runs only on machines that have `convert`, so what the suite proves changes from host to host. The ImageMagick half also adds three external conversions per width. The RLE8 expansion it checks goes through the platform picture ops rather than the BMP readers. The crafted-files table already feeds RLE8 and RLE4 files to the readers, though I should check how much of the loader path that table still covers before counting on it. I am trimming overlap across the suite anyway. That includes redundant size cases in the header test, bit depths in the format check, and some crafted entries. This test should be brought down in the same spirit, so that it covers exactly the exchange with Pillow.

I could keep ImageMagick behind its skip and only drop widths, but the skip is the thing I want gone. A test whose depth depends on the host is hard to reason about. So I drop the `magick` probe, the `converted` table, the PNG step and `loadedRows` entirely. `expectStoredPattern` then has one caller, so I fold its size-and-pixel check straight into the loop. The failure message keeps streaming `w`, since that says more than the path does.

For the widths, what matters for 24-bit BMP is the row padding. Widths 1, 2 and 3 give rows of 3, 6 and 9 bytes, and so three different pad lengths. Width 8 gives 24 bytes with no padding at all. Widths 5 and 7 repeat pad lengths already covered, and 13 existed only for the palette case. So {1, 2, 3, 8} keeps every padding shape. The test's name and the header comment should now say Pillow only, and note that the test is skipped where Pillow is missing.

One check I do not want to lose is `checkBMPFormat`. It used to run only on ImageMagick's true-colour output, which meant it never ran on machines without `convert`. I move it to Pillow's `pil.bmp`, so every run now checks that a foreign 24-bit file passes the format check. It stays an EXPECT, so a format disagreement still lets the size and pixel comparisons report.

The test should then pin down four things for each width. The library's file must dump in Pillow to exactly the `turned` bytes. Pillow's BMP must pass `checkBMPFormat`. `getImageSize` must report w by 7. `getImageData` must return exactly the `turned` bytes. The first, third and fourth stay ASSERTs so that a bad size never leads into reading pixels into a wrongly sized buffer.